Project names shown inside sentences ("Into “A”, in this order: …", "page 3 of “X”", refusal messages) can carry bidirectional control characters or right-to-left letters. These reorder the surrounding sentence or bleed past the closing quote. A quoted name should read in its own direction without disturbing the sentence around it. A name holding a direction-turning control should be refused with a message naming that character. Trimming a name should also remove Unicode spaces and invisible spaces, not only ASCII ones.

Today callers wrap a name as “ + oneLine(name) + ”. oneLine only flattens line breaks, so a U+202E override or an unbalanced isolate in the name reaches past the closing quote and reorders the rest of the sentence. I want the Unicode header to declare isolated(), which wraps the one-line text in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. Inside it, isolates the text opens are closed before the end, and stray PDIs it never opened are dropped. I also want quoted(), which adds the curved quotes. filled() should isolate a value only where the template puts “%@” directly between the marks, and leave other placeholders as oneLine. The call sites in the action hint and the page names switch to quoted().

Isolating alone still lets such names be stored. So I'm adding directionControlIn, which returns the first embedding, override or isolate (U+202A–202E, U+2066–2069) or nullopt. Rename then refuses that name with its code point. withoutOuterSpaces widens trimming to NBSP, the U+2000–200A range, ideographic space, and zero-width ones like U+200B and U+FEFF. It falls back to ASCII spaces for text that is not UTF-8. A test should pin down the edge cases: a plain name, an override inside, a stray PDI removed, nested opens with a newline each closed, and extra PDIs after a balanced pair. It should also check that filled() isolates the quoted slot but not the bare one.